The sound effects produced by the data generator are not reproducible from one build to another. Every envelope, oscillator, filter coefficient and saturation step goes through the C library's exp, sin, cos, tanh and pow. Those functions can differ in their last bits between platforms, compilers and library versions, and the differences can change the final 8-bit samples. I want the generated sounds to be bit-identical wherever the tool runs, so that the assets are reproducible and can be verified by comparison. The engine's trig tables and geometry need the same treatment.

Right now every synthesis routine in this generator calls the standard library for its transcendental maths. LowPass turns a cut-off into a coefficient with std::exp. Finish soft-saturates with std::tanh and shapes the rise and fall with std::cos. Crash, Fire, ShotHitsTree, Explosion, Tune and Engine build their signals from std::exp decays, std::sin oscillators and std::pow for the pitch bend and harmonic weights. The result is quantised to a vector of uint8_t. The C++ standard does not require these functions to be correctly rounded, and real libm implementations differ by an ulp or so on some inputs. That is enough to push a sample across a quantisation step after scaling and rounding.

The errors also compound. Phase is accumulated sample by sample, so a tiny difference in a frequency derived from std::exp carries through every later sample of the sound. The one-pole filters feed their outputs back into themselves. In Explosion, the crackle trigger compares noise against 0.004 times an exponential. A last-bit difference there can decide whether a pop fires at all, and that changes a whole stretch of audio, not just one sample. Rounding the output harder would not fix any of this.

The engine seems to have a deterministic maths header in engine/detmath.h. I plan to route every one of these calls through it: DetExp, DetSin, DetCos, DetTanh and DetPow. Precomputing tables for the tool would give me a second mechanism to maintain. Checking in the generated bytes would leave the generator itself unreproducible. Using the same routines as the engine keeps one source of truth. The arithmetic helpers std::fabs, std::lround, std::max and std::min stay as they are, so the cmath include stays too.

Several inputs are unusual and the deterministic versions must handle them. The accumulated phase in Crash, Fire, Tune and ShotHitsTree can grow large, and Tune takes DetSin of h times phase. So DetSin needs argument reduction that holds up for big arguments, not just for the range minus pi to pi. Decays like exp(-t / 0.012) fall far into the tiny range over a sound, and DetExp should reach zero smoothly without misbehaving. DetTanh receives drive times a normalised value of up to magnitude drive, so it must saturate cleanly towards plus and minus one. DetPow is called with an integer base in Engine, where k is promoted to double, and with a possibly negative fractional exponent in the bend. I still need to check its signature and its behaviour on both.

This effort is wider than one file. The engine's BuildTrigTables fills cosTable and sinTable from std::cos and std::sin, and the Ring helper in the geometry code uses them as well. Both should move to the same functions so that data and runtime agree. I also want to search the rest of the tools and engine for any remaining std:: transcendental calls that feed stored or simulated state.

For testing, the key check is a golden hash of each generated sound's bytes, and probably of the trig tables too, compared across compilers and platforms in CI. It also makes sense to test each Det function against the standard library within a tight tolerance over representative and extreme arguments. That should include large phases, strongly negative exponent inputs and saturating tanh inputs, so that switching over does not audibly change the sounds.